Reducing a grey picture to fewer grey levels alters pixels that should stay as they are. A 256-level grey ramp reduced to 256 greys does not come back unchanged, and levels that the smaller palette already holds get moved. ReduceToGray on a grey palette picture should leave every level the target palette has exactly where it is, and dither only the rest.

Today ReduceToGray sends every picture with three or more levels through MapToPaletteDithered with GrayPalette(n), then sets GrayFlag. That path is the library's general colour mapping. Its histogram cells probably lump nearby greys together, so a level that is already an exact palette entry can come out as a different index. NegativeImage already avoids this for grey pictures: InvertGreys does serpentine Floyd-Steinberg on the single grey channel, and its nearest table makes levels that are entries map exactly. So I will generalise InvertGreys into DitherGreys, which takes an invert flag. NegativeImage will pass true. ReduceToGray will pass false when GrayFlag is set and BitCount() is at most 8. Colour and deeper pictures keep the old path.

I move ReduceToGray next to DitherGreys and update the header comment. The output depth can differ from the input depth, so the check that picks SetByteLine over memcpy must look at out->BitCount() rather than the input's bits. The check that n below 3 goes to ReduceToBlackWhite stays. The test builds a 256-wide, 3-row ramp. It checks that reducing to 256 levels is byte-identical to the input, and that reducing to 16 keeps GrayFlag set. It also pins a few pixels: x=0 gives 0, x=31 gives 1, and x=255 gives 15.